The console list in the Z30 operation screen keeps no record of which line is selected, so arrow keys and Enter have no line to act on. The list needs to hold its own selection, one that cannot point past the end when lines disappear.

Right now clsListLines holds only the line texts and a revision counter that SetLine and SetCount bump so a window can redraw. Nothing remembers which console line the user is on. The key handling for Left/Right (UpDown, five steps with Shift) and Enter (EnterPushed) needs an index to pass, and so does focusing the console, which should land on the first line when nothing is selected. I am keeping the selection in the list model itself, as ListIndex with -1 meaning none. That way the operation class and any window read the same value, instead of a separate field that could drift from the lines.

The setter clamps: any index outside 0..Count()-1 becomes -1. SetCount also has to drop the selection when it shrinks below the selected line. Selection changes do not bump Revision, because the text has not changed. Tests should check that out-of-range sets give -1, that shrinking clears a selection past the end, and that shrinking keeps one still inside.